Each herd is currently judged by first running herdjudge alone on it in a side folder. This doubles the grader work per herd, and it mixes checking the herd with judging the contestant. Herd checking, with its cow and attribute counts and the optimal number of questions, now happens once, before judging, so this step should drop it. Other gaps: reports show only the herd's file name, so same-named herds in different folders cannot be told apart; an interrupted session cannot end a run that is under way; and a time limit with no output at all gives no hint about the usual cause, unflushed output.

Today `judgeHerd` does three things before the real run. It reads the start of the herd file and parses its first two tokens through `readHerdSize` and `wholeNumber` into `cows` and `attributes`. It copies the herd in. Then it runs herdjudge alone in a `grader-check` folder, with a cap of at least 60000 ms, and it starts runtimer and relay only if that check exits with status 1. `classify` then calls `graderAcceptsHerd` to turn a failed check into a JudgeError. All of this overlaps with a separate herd-checking step that already decides which herds are fit to judge, and that step is also where the optimum comes from. So I am removing the check from this file and not keeping both. The caller fills in size and optimum, and the header comment on `judgeHerd` should say so. `HerdOutcome` gains an `optimum` field, and the comment on `cows` now says -1 means a herd that cannot be judged.

Without the check, the run block becomes unconditional. I build the relay line, run runtimer, gather, and classify. `RunArtifacts` loses `graderCheck` and `graderCheckErrors`, and the header loses `readHerdSize`. With those gone, `<charconv>` is no longer needed. The read of the herd's start also goes, along with its "cannot read" judge error. I still need to confirm that copying the herd into `guess.in` later in the function reports an unreadable file well enough on its own.

`outcome.herd` becomes `herdFile.string()`, the path as given, not just the file name. Two herds named `a.in` in different folders would otherwise share a row in the table. The report test's `herd` value changes to a path to match, and I should look at whether the CSV and JSON quoting handle slashes and commas in paths, which they probably already do.

For interruption, `JudgeSetup` gets a `const std::atomic<bool>* stop`, null by default, which I pass straight through to `runCommand`. The command-running struct has to accept that extra field. I still need to check that it ends the child promptly once the flag is set and that a default of none keeps other callers working. The header should say that an outcome from a stopped run means nothing.

For the flushing hint, `summarizeTranscript` counts contestant lines, meaning every `kLine` entry from child 1, in a new `contestantLines`. In the time-limit branch of `classify`, if there is a transcript and that count is zero, I append "; no line received: does the program flush its output?" to the detail. I use a count, not `firstContestantLine` being empty, because an empty line is still a line received and must not trigger the hint. If there is no transcript at all, I say nothing, because then I cannot tell what happened. A hint there could mislead when the failure was really on the judge's side.

Tests: the three grader-check cases in `Classify` go away, along with the `HerdFiles` size test, and `judgedRun` no longer sets `graderCheck`. I am adding two time-limit cases. An empty transcript should give the full hint text. A transcript of "1: \n" should give the plain "no end within 1000 ms". The existing "time limit after a verdict" case, which keeps the judged run's transcript, pins down that the hint stays off when the contestant has sent lines.